The service-request test that checks line totals treat empty and non-numeric values as zero cannot run against a database server. It inserts text such as 'n/a' and 'x' into numeric columns. A file-based database accepts that, but a server rejects it, so the test fails before it asserts anything. The test should run and pass on both backends, and still cover non-numeric values wherever the backend can actually store them. Without that, the suite cannot be run as a whole against a server.

The test seeds request 7 with a single execData batch. Two of its rows put text into number columns: DURATION 'n/a' on activity 4, and QUANTITY 'x' on material line 3. This only works because the file database is loose about column types. A server enforces those types, so the whole batch fails there, and the test never reaches RequestLineTotals. It is probably still correct as a check on the file path, so dropping the case would lose coverage that matters.

My plan is to split the seeding. The rows that are valid on every backend go first: the Null-duration activity 3 and the 'GONE' material line 2. Then I pick the value for the two awkward columns from the backend. On a server it is Null, which the totals also have to count as zero. Otherwise it is the quoted string 'x'. The serverVariant() check from common/test_backend.h gives me that choice, so I include that header. Keeping 'n/a' for one row and 'x' for the other would add nothing, because one text literal covers the non-numeric path. I also add a short comment saying that text in a number column can only happen with a file.

The expected totals do not change. Null and text are both meant to count as zero, so the existing assertions should hold on both backends. The hours of 2.5 and the other sums that follow should stay exactly as they are. The test must still show that activity 4 and material line 3 add nothing to the hours and material totals. I leave the rest of the file as it is.